The agent's unit tests and the process-level tests each keep their own helpers for reading a whole file and waiting on a deadline. This duplicated code is drifting apart. The test suites should share one set of file and wait helpers, and the unit tests should use the shared way of reading a file. This test file also keeps a stop recording that nothing uses, and it should go.

The unit-test helper header has its own `textOf(path)`, which reads a file through `std::ifstream`, and its own polling `waitUntil`. Both repeat what the shared support helpers under tests/support already provide as `pbtest::readFile` and `pbtest::waitUntil`. I'm making the header pull in the support header and forward to those helpers, so the file-reading overload of `textOf` goes away. Every caller that read a file by path has to switch to `readFile`. In this file that is `printed()`, which reads the printer's stream file from the temp folder. The Logger tests also change. The `std::FILE*` overload of `textOf` stays and now reads via `readFile` on /proc/self/fd.

While I'm in this file, the fake's `stopReading()` appends "stop" to `readerStops`, and no test appears to check it. I'll make `stopReading()` a no-op and drop `readerStops` from the recording lists. I should grep to make sure no assertion still names it. No new test is needed. The existing tests should pass unchanged, because `readFile` likewise returns an empty string when the file can't be read.